When the bill-period read comes back as a root written as a single self-closing tag, like `<CPM_BILLPERIODS/>` or `<CPM_BILLPERIODS />`, it is rejected as incomplete because it has no end tag. An empty but complete list should open the editor with the default period. A reply cut off before the root ends must still be refused.

Right now `RequireWholeReply` checks only whether the receive buffer contains `</rootName>`. If it does not, it throws `ZEMReplyError::Expected` with that end tag. That guard is there because a truncated reply would look like a shorter list, and saving it would lose the rest. But a root written as one self-closing tag is complete and legitimately has no end tag, so it wrongly fails.

I will keep the end-tag check as the fast path. If it fails, I find the first `<rootName`, then the next `>` after it, and accept the reply when the character just before that `>` is `/`. Only that root's own tag counts, so `<CPM_BILLPERIODS><BILLPERIODS/>` still throws, since the root's `>` is not preceded by `/`. I also require the byte right after the root name to be `/` or whitespace. That stops a longer tag name sharing the prefix from passing. The test should run the bare form, the spaced form, and the cut-off form through `BillPeriodsExecute`. The first two should open the editor with one default period and no prompt. The cut-off form should prompt and must not open the editor.